When the user types into the solution window's comments (the solution's comment, the timetable's comment, or the "Aplicar a:" pattern) and then saves, quits or opens another data file without leaving the comments tab first, the text is lost. It should reach the file. Merely viewing the tab, or opening it and leaving without typing, must leave the file unchanged and must not prompt on close.

Today the comments are stored only in TabComentExit, when the tab is left. TabComentShow loads ComentarioHorario into the individual memo and fills EdAplicar. TabComentExit copies the new text into ComentarioHorario and sets SolucionModificada when something changed. If the user types and then saves, quits or opens another file while the tab is still current, that exit never runs and the typing is dropped. I want a pending-edit check that can run from the roads that write or drop the data set, through the EdicionAbierta member that ConfirmaEdiciones uses. The check should also run in PageControlChange, for a tab change that raised no exit because the focus was in another window.

To tell typing apart from viewing, I use the Qt modified flags on both memo documents and on EdAplicar. I clear them after loading in TabComentShow and after storing in TabComentExit. ConfirmaComentarios calls TabComentExit only if one of the flags is set. That way a tab that was only looked at does not mark the solution modified, so closing asks nothing. It also returns early after FormClose (cerrando_) or when MemoComent does not exist. Tests should cover each comment kind crossed with Salvar, Salir and Abrir, check that the text lands in the file as read back, and check that a close after only viewing shows no box and leaves the file's bytes unchanged.